The fuzzing helper header declares its helpers in a standalone top-level `lkmfuzz` namespace, which sits outside the project's `lkm` namespace. Its helpers should live under the project namespace, as `lkm::fuzz`, so naming is consistent and the project doesn't claim an extra top-level name.

Right now the header opens `namespace lkmfuzz` and defines `violated` and `describe` in it. The `LKMFUZZ_CHECK` macro hard-codes the fully qualified call `::lkmfuzz::violated(property, __FILE__, __LINE__)`. Because the macro names the namespace explicitly, I have to change the qualification inside the macro body along with the namespace itself. Otherwise every expansion breaks at compile time. I'll use a C++17 nested namespace definition, `namespace lkm::fuzz`, and update the closing comment to match. I'll keep the leading `::` so the call still resolves correctly from inside any other namespace that has its own `lkm` or `fuzz`.

I'm keeping the macro's name `LKMFUZZ_CHECK`. Macros aren't scoped, and renaming it would touch every call site for no benefit. Any fuzz targets that call `lkmfuzz::describe` or `lkmfuzz::violated` directly, or that have `using namespace lkmfuzz`, still need a look and an update. I'm not adding an alias for the old namespace, so stale uses fail loudly. The check is that the fuzz targets build and that a failing `LKMFUZZ_CHECK` still prints the "property violated" message.